Our size constants say "capacity" for two different things. `kPathCapacity` counts the terminator, but the output buffer and command line constants count only the characters, and their arrays add one more. A reader cannot tell which meaning applies without checking each declaration, and that invites off-by-one mistakes. Every size should follow one convention, and the convention should be stated where the constants live. Call sites in the reader should also pass each buffer's real size, not a constant written separately that could drift from it. Behaviour should stay exactly as it is.

Today `kPathCapacity` is 260 wide characters with the terminator included, so path fields are declared with exactly that size. `kOutputBufferCapacity` and `kCommandLineCapacity` mean the opposite: `outputBuffer` is declared as `kOutputBufferCapacity + 1`, and the `+ 1` is the terminator. In this file, `FillAt` computes its free space as the capacity minus `n`, and `TakeNextLine` keeps filling while `length` is below that same constant. Both are correct only because the constant excludes the terminator. The word says one thing and the arithmetic depends on another, and that mismatch is the real problem.

I keep "capacity" for fields whose size includes the terminator. Numbers that exclude it get the name "length": `kOutputBufferLength` and `kCommandLineLength`. I also put a one-line comment above the constants that states the rule. I considered the other fix, which is to fold the `+ 1` into the output constant so that it really is a capacity. That would change the arithmetic in `FillAt`, `TakeNextLine` and the `shownLines` declaration, so it risks a behaviour change. Renaming keeps every value and comparison as it is, and the declarations become self-explanatory: `kOutputBufferLength + 1` now reads as "length plus terminator". `FillAt` still returns `Waited::kOutput` when no space is left, and the loop bound is the same, so chunking behaviour is unchanged.

Where a call receives an array, I pass `std::size` of that array instead of naming a constant again. `DecodeOther` gets `std::size(wide)`, `NameEntry` gets `std::size(record->name)`, and `LookUpFile` gets `std::size(longForm)` for `FormLongPath`. The values are the same as before, but the size can no longer disagree with the declaration if a field is ever resized. This needs `<iterator>`. For `record->name` I should confirm it is a real array member and not a pointer, or `std::size` will not compile.

`LookUpFile` currently decides on the long form with `wcslen(path) < kPathCapacity`. That is a third place where the terminator rule has to be remembered, and the rule really belongs next to `FormLongPath`. I call a shared predicate, `NeedsLongForm`, instead. It must give exactly the current answer: short form for anything under 260 characters, long form at 260 and above. That boundary needs a check wherever the predicate is defined, and the other places that make the same decision should probably use it too.

Every user of the old names has to move over, including the context struct, `shownLines`, and probably the launcher and tests that size the command line. A few signatures go back onto one line because the line limit allows it. Tests should pin the edges. A line of exactly the buffer length with no line feed is still judged once the buffer is full. `FillAt` reports no room at a full buffer. A name that decodes to 259 characters is taken, and one more is refused as too long. A path of 259 characters is looked up directly, and one of 260 goes through the long form.